The Y4M reader source does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the colour-space table's column spacing, the one-line case labels in the header parser's switch, and a couple of statements that run past the line-length limit. Any real edit to the file therefore drags unrelated whitespace churn into review, and a formatting check would flag the file. The file should read exactly as the formatter leaves it, with no change at all to how Y4M headers and frames are read.

The file currently departs from the formatter's output in a few places. In `kColorSpaces` the first entry is followed by one space fewer than the formatter uses to line the table up in columns. In `Y4mReader::Open`, the `W`, `H`, `F`, `C` and `default` cases put their statement and `break` on the same line as the label, but the formatter wants each on its own line. Two statements run past the column limit: the `kMaxFramePixels` size check and, in `ReadFrame`, the byte-swapping loop that runs only on big-endian machines.

I could keep the compact switch by changing the formatter settings to allow short case labels on one line, or by fencing the switch off from the formatter. Either would affect other files or leave the file hard to check automatically, and the same formatting pass is being made across other sources anyway. So I will accept the formatter's output as it is. The `default` comment about interlacing, aspect and extensions stays as a trailing comment on its `break`. The `X` case already spans several lines, so its body stays the same. The wrapped size check and the wrapped byte-swap loop keep their bodies without braces, so the statement each one governs does not change. The byte-swap loop still sits inside the `if constexpr` on `std::endian::native`.

No logic changes. Every condition, message string, and the order of reads and swaps stays the same. A test does not need new assertions. The existing Y4M reading tests should pass unchanged, covering 4:4:4 at each listed depth, mono, a missing size, and a full-range stream rejected with its hint. The real check is that the formatter now reports nothing to change in this file. The big-endian loop cannot run on a little-endian machine, so that line needs a careful read instead.